A border whose size in clip units comes to less than a pixel vanishes. On a small picture, a preset with ob_size or ib_size of 0.01 shows no border at all, because the width rounds to zero. Such presets then look different from how they look at larger sizes, and the border the author asked for is lost.

Any border with a size above zero should be drawn at least one pixel wide, with the inner border still sitting just inside the outer one. A size of zero should still draw nothing. Borders that are already wider than a pixel should keep their current widths.

Today DrawBorders uses one lambda for both borders. It takes a fractional inset and size, rounds inset times width and (inset + size) times width to pixels, and fills the four strips between them. The outer border has inset 0 and size ob_size × 0.5. The inner border has inset equal to that outer fraction. On a 40 × 20 picture, a size of 0.01 gives a fraction of 0.005, which is 0.2 columns and rounds to 0. The inner border's start and end then both round to 0 as well. Nothing is painted, and that is the bug. The cause is that each edge is rounded on its own, with no lower bound on how many pixels a border covers.

I plan to work in pixels between the two borders instead of fractions. The lambda takes the pixel start (x0, y0), the fraction `to` it should reach, and the size. It returns where it actually ended, and the inner border starts from the outer border's returned pixel edge. For each axis the end is the larger of the rounded `to × side` and x0 + 1. That extra pixel is capped at side / 2, so a border never runs past the centre. I considered just raising the rounded width to one pixel inside the old fractional code. But the inner border would then still start from the outer border's fractional inset, and the two could overlap or leave a gap. Passing the real pixel edge along avoids that.

Several edge cases matter:
- When size is not above 0, the end stays equal to the start, so a zero outer border leaves the inner one starting at the picture's edge.
- The end is stored before the alpha check, so a fully transparent outer border still takes up its pixels and pushes the inner one inward. The old code did the same in fractional terms.
- Negative or NaN sizes fail the `size > 0` test and draw nothing.
- Widths above a pixel come from the same lround of the cumulative fraction as before, so the 0.2 / 0.4 case should keep its 4/8 columns and 2/4 rows.

The test should turn into a table over (outer, inner) on 40 × 20, checking one row through the middle and one column:
- 0.2 and 0.4 should stay at 4/8 columns and 2/4 rows.
- 0.01 and 0.01 should give one pixel each way for both borders.
- 0 and 0.1 should give no outer border and an inner border of 2 columns and 1 row, flush with the edge.

The pinned render hash for the warp case will probably change as a result. Its preset likely has a sub-pixel border that now shows, but I need to confirm that before updating the value, rather than just accepting a new hash.